Under a Linux desktop the Kelvane window shows a generic icon, and the running program is not tied to its menu entry, so the taskbar and window switcher can't group it or show the right name and icon. The window and desktop entry should match.

Right now main sets only the application name and version before building the forms. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. Wayland compositors and some X11 taskbars match a window to its menu entry by the desktop file name, so the program shows up unmatched with a fallback icon. I'll call QGuiApplication::setDesktopFileName with "kelvane", the entry's base name without ".desktop", and set the application-wide window icon from the SVG in resources. Doing it on the application rather than on each form means TForm_Main, TForm_Config and any dialog, including the notices the main form may raise at startup, all inherit it.

The desktop file name has to be set before any window is built, so both calls go right after the name and version. The icon path ":/icons/kelvane.svg" must be in the resource file, and the installed desktop entry must really be named kelvane.desktop. I'm not sure SVG icon loading works on every target yet. A test can check that desktopFileName() reads "kelvane" and that windowIcon() is not null.